On a noisy serial line the link wastes most of its time. One damaged or lost frame makes the sender go back and send everything after it again, even frames that arrived fine. The link should resend only what was actually lost, and it should choose its frame size from the error rate it measures, so throughput holds up when the line is bad.

Today the receiver keeps only in-order bytes. A gap or a damaged frame gets a NAK, and the sender goes back to the first unacknowledged byte and cuts the frames again from there. The frame size shrinks after each loss and grows again after clean runs. On a line that spoils bytes now and then, this sends good frames two or more times. I will have the receiver hold frames that arrive beyond a hole. Its ACK will carry the cumulative offset, the ranges it holds, and the last transmission it heard. Since a serial line keeps order, any transmission sent before the one named whose bytes the peer lacks must be lost, and it goes again at once. A NAK becomes an ACK that names a damaged transmission. So Data frames carry a transmission number in the ack field, and this header's FrameType comments need to say what seq and ack now mean for Data, Ack and Nak.

I prefer this to adding selective NAKs on top of go-back-N. The transmission number lets the sender tell lost from merely late frames without extra timers. A lost last frame still needs the time-out, because nothing after it reveals the loss. Tests should check that only the spoilt frame's bytes are resent (first, middle and last frame, dropped or damaged), how many frames the receiver held, and that the segment size settles near the best size for a given corrupt rate.